The options dialog (the user name form) should remember where it was placed on screen, but only when it was actually shown. Today a run that creates and discards the dialog without ever opening it probably overwrites the saved placement with an unplaced default, so the position the user last chose is lost on the next start.

As I understand it, TUserNameForm writes its placement through platform::storeFormPlacement into the FormStorage section named by UserNameSection. I expect it does this on teardown whether or not the window was ever on screen. The main window owns this dialog from the start, so any run that never opens it still saves an unplaced geometry, and that replaces the good one. I still need to confirm this against the form's destructor or close handling. The fix is to store the placement only if the dialog has been shown. I could record that in the show path and check it when storing. Or I could store on hide or close, which does not happen for a dialog that was never shown. Either way the values must be taken while the geometry is still the one the user left, for example after a move followed by reject.

The test needs to pin down three things. First, seed a known placement with writePlacement, build and destroy a TUserNameForm that is never shown, and check that left is still 300. Second, show a dialog, move it to 120, 90, capture geometry(), and reject it. Third, check that the stored left, top, width and height equal that captured rect. Restoring now fits the placement to the available screen area, so the captured geometry should already be inside the area.